The pipeline view model is overloaded. Log buffering, step-log trimming, host telemetry, snapshot polling and run settings all live on the one class, and tests reach into its internals, such as ingestLogLine and flushLogBuffer. Split these concerns into focused pieces that can be tested on their own. Logging behaviour must not change.

Right now bindPipelineCallbacks hands the onLog handler the shared `feed` along with `post` and `target`. It then calls ingest(*feed, …), so log lines are queued inside the same LiveFeed that also carries the live preview and progress state. The class comment says that only ingestLogLine() and flushLogBuffer() may be called from any thread. That leaves the view model itself holding the buffering logic and the trimming helper appendTrimmingLines. I want the log path in its own buffer object, logBuffer_, which owns a thread-shared queue and flushes batches to appendToStepLog on the main thread.

In the binding, the handler should capture the queue as a shared_ptr, taken once from logBuffer_.queue(), and pass that to ingest instead of the feed. The reporting thread then touches only `feed` and `lines`, each under its own lock, and the comment has to say so. Holding the queue by shared_ptr keeps it alive for as long as the callback exists, and `post` still guards the main-thread hop. The ingest overload has to accept the queue type. Tests should go through a test-access helper and check that parsed values still publish, and that long lines are still cut whole at multi-byte characters with the logs kept within their caps.